The stream reader that slurps a file descriptor into memory goes through a general helper. That helper can resume from existing contents and takes a size hint, but its only remaining use starts from an empty buffer with no hint. The extra generality makes the read loop harder to follow and review for no benefit. The stream reading should be simple and self-contained, with the same observable behaviour: the same growth strategy, the same 2 GiB limit and the same error messages for oversized input and read failures.

Today `readStreamBytes` creates an empty `Bytes` and calls `readToEnd(fd, bytes, 0)`. That helper starts at the buffer's current size and resizes to the larger of the expected size and 64 KiB. It then loops, doubling the buffer whenever it is full, capped at `kInt32Max + 1`. Each pass reads through `transferAll` and stops on the first short read. The `expected` parameter and the resume-from-current-size logic serve no purpose for this caller, since it always passes an empty buffer and 0. I should still check the rest of the project, `readFileBytes` in particular, to confirm nothing else depends on `readToEnd` before I drop it.

I'll fold the loop directly into `readStreamBytes`. It will start with a 64 KiB buffer and `size = 0`. I'll keep the size-limit check before growing, the doubling with its cap, the short-read termination and the final check that the total does not exceed `kInt32Max`, all exactly as they are. That keeps behaviour identical, because for an empty buffer and a zero hint the old helper already began at 64 KiB from size 0. The only textual change is the comment, which will say "end of the stream" instead of "end of the file". I'm not keeping the helper with a narrower signature, because a single caller doesn't justify a separate function.

The edge cases are the boundaries of the loop. An empty stream must return zero bytes. A stream of exactly 64 KiB fills the buffer, forces one growth, then reads zero and stops. Input that crosses several doublings must come back byte-for-byte intact. The oversized-input message text must stay unchanged. Tests should pin these down by feeding pipes of 0 bytes, exactly 64 KiB, and a few hundred KiB, and comparing the contents exactly.